Translation always writes every feature of each NTF tile into the drawing, even when only part of the area is wanted, so users have to trim the output by hand afterwards. When a clip area is configured for the translator, each tile's drawing should hold only what falls inside that area. With no clip area, output must stay exactly as it is today. While in this code, the "Error reading NTF file at line N" message should be buildable from just the error and a line number, so it can be tested on its own without a live reader.

Today TranslateRecords hands tile.Drawing straight to everything. It calls Begin with the tile square's extents, passes the same sink to interpreter_.BeginTile, and calls tile.Drawing.Finish at the end. Nothing sits between the interpreter's output and the sink, so there is no place where geometry outside a wanted area could be dropped. I could teach the interpreter to clip, but that spreads geometry tests across every feature kind it emits. A wrapper that is itself a DrawingSink and forwards to the real one keeps both the interpreter and the writer unaware of clipping. I hold it in a std::optional that is filled only when clip_ is set, and bind a DrawingSink reference to either the wrapper or tile.Drawing. That avoids a heap allocation and keeps the wrapper's lifetime inside the function.

The important edge is Finish. It has to go through the same reference, not tile.Drawing, so the wrapper can flush or close anything it holds. Begin likewise goes through the reference, so the wrapper probably sees the tile extents and may narrow them. How clip_ gets set from the user's settings, and the new include, still need a look.

ReadingErrorMessage is currently a Translator member that takes the reader only to read LineIndex. I am moving it to a free function that takes the line number, with the caller passing reader.LineIndex() + 1. The text stays the same, and the scale detail is still appended only for UnknownScaleError. The member's declaration has to go from the class. Tests should pin down that output without a clip matches today's output, that features outside a clip are absent, and the exact message with and without the scale suffix.